The EditorView test that checks the editor shows a message and the plug-in still plays when OpenGL 3.2 is unavailable is unreliable in the sanitizer builds. There, a 3.2 core context can still be offered despite the version override. The test should reliably simulate a missing 3.2 context in every build.

The test sets MESA_GL_VERSION_OVERRIDE to 3.1 before makePlug() and open(), then unsets it. It expects no layouts, one host child, and the grey 0x303030 pixel. That only works if Mesa reads the override when the editor connects. Mesa reads the override once while its driver stays loaded, and the sanitizer builds keep it loaded. So when an earlier test has already loaded the driver, the override is ignored, a 3.2 core context is probably offered, and the expectations fail.

Unloading the driver between tests would be fragile, and I have no control over sanitizer behaviour. Instead I also set LIBGL_ALWAYS_INDIRECT=1. The editor opens a new display connection, and an indirect connection offers no 3.2 core context either way. I unset it next to the override, right after open(), so later tests get direct rendering again. I update the comment to explain why both variables are needed. The existing assertions stay the same and pin down the fallback.